The database list sources for Germany, Italy and France each define an internal column table under the same generic name. Other files have similarly generic file-local names. When sources are compiled together in one translation unit, these names collide and the build breaks. Every file-local name should be unique.

The Germany list keeps its column descriptions in a `kColumns` array inside an anonymous namespace. The constructor passes that array, with 3, to `TDBObjectListOf`. The Italy and France lists declare an identically named `kColumns` array in the same way. Each file is fine on its own, because the anonymous namespace gives the array internal linkage. Once several sources share a single translation unit, as combined builds probably do, the identical names redefine each other.

I'll give each table a country-specific name and update the constructor reference. The column data and the count argument stay as they are. I prefer renaming over adding a further nested namespace because it is the smallest local edit and matches what the sibling files need. The same fix applies to the other generic file-local names, such as `queue`, `radians`, `cLightHeight` and the `cPlusX`-style constants. The real test is that a combined build compiles and each list still reports its own columns.